Programming the flash from a file checks too little. For the 0x80 and 0x7F bytes in byte mode, and for every byte of a page after the first in page mode, nothing is ever read back. A failed cell or unerased flash can then pass unseen. A failure message also doesn't say where it happened. A file bigger than the identified device's flash should be refused before anything is written.

Today ProgramFlashImage takes a bare span of at least FlashSize bytes. ProgramBytes polls the read-back for most bytes. For 0x80 and 0x7F it only sleeps UnpollableByteMs and never checks. ProgramPages polls only the first byte of each page, so the rest of the page is never confirmed. The failure messages, a MessageBox in byte mode and ShowMessage in page mode, carry no address. I'll add a read-back after the sleep for the unpollable bytes. I'll also read back the whole page, starting at byte 1 when the first byte was already confirmed, or at byte 0 when it was 0xFF. Both failures go through one WriteFailed helper that stops the command and names the address through AtAddress. Reading back every page byte costs about 0.8 ms per byte, but it is the only way to catch an unerased page. I'll also stop the command when ShowProgress asks to stop.

The signature changes to take the whole FileImage. That lets the function refuse data beyond the identified device's flash, which a plain span can't express. ReprogramFlashFrom, and probably ProgramFlashFrom, then pass the image. The header needs FileImage.h and no longer needs span or cstdint. Tests should pin down a few cases: a 0x80 byte that reads back wrong; a mismatch in the middle of a page, with its exact address in the message; and an oversized file refused with nothing written.